The log messages from the launcher copy file paths and program names from the show straight into the log. A show file controls that text, so a strange or hostile path can make a log line hard to read or confusing. Every message that repeats text from a show should write that text the same recognisable way as the action, consent and run-application messages, so readers can tell where the show's own text begins and ends.

In TSystemStarter::Start, three log messages concatenate a path directly: the refusal when fChildren is full, "xdg-open not found, cannot open", and "cannot start … : strerror". The first two use target.path and the third uses path. None of them pass through the helper the rest of the logging now uses, QuoteShowText, which the main form, the consent code and RunApplication/OpenDocument switch to for action texts, program names and commands. Leaving the launcher out would make it the one place where show-supplied text still reaches the log raw, and the refusal and spawn-failure messages are often the ones someone actually reads.

I wrap each path in QuoteShowText and leave the rest of every message alone: the wording, the limit from fChildren.Limit(), the strerror text, and the return values. That includes the ENOENT and ENOTDIR mapping. The "parameters for a document are ignored" message repeats no show text, so it stays as it is. A test should start with a path containing a newline or control characters and check that the refused and cannot-start lines come out as a single quoted line, while the launch results stay unchanged.